The hub's nodes manager has to handle the full set of parameter changes. Today its parameter callback passes every non-automatable value to the configuration handling. Meter-slot bindings, a screen's node entry, screen meter types and VU variants need their own handling. Without it, meters are not bound to nodes, and they do not follow screen or variant changes.

Right now nonAutomatableParamValueChanged calls onParameterDelivered if it is set, then hands every id to applyConfigParam. That function only covers the settings a node request carries and the resend of a shown meter's request. Binding work lives in the _Binding.cpp and _ScreenTypes.cpp parts of the manager, but nothing in the callback reaches it. I'll dispatch by id before falling through. Meter slots (ParamId::isMeterSlot) go to applyMeterSlot. A screen's node entry goes to propagateScreenNode, with the value read through NodeEntry::fromVar. Screen meter types go to applyScreenType and VU variants to applyVuVariant, and everything else still goes to applyConfigParam.

I use screenOf with a non-negative check so each of the other three families maps to its screen index without a separate membership test. The order matters if ranges could overlap, so meter slots are checked first. Setting a parameter calls its listeners again, so this callback re-enters itself, and the guards in those handlers must end the recursion. Tests should pin down that each id family reaches only its handler, and that config ids still reach applyConfigParam.